In the EEPROM dialog, the Verify and Read actions each carry their own copy of the command sequence that resets the device's read pointer to address zero. The copies could drift apart if one is edited and the other is forgotten. Both actions should keep exactly the same device behaviour while sharing one definition of that startup sequence.

Right now Verify_Click and Read_Click each call startOperation, then send H2, restart the timer with 35, clear ReadData, send L2, WS03, WS00, WS00, and set ByteIdx to 1. After that they differ. Verify loads EEprogData from the editor text, computes BlockCount and starts progress with BlockCount. Read starts progress with kEepromBytes. Both then call showRunning. The shared preamble is the bus conversation that positions the EEPROM at address zero. Having it twice means a timing or protocol fix could land in one action and not the other, so I'll move it into a single private member, startReadingFromAddressZero, and call it from both handlers.

The order has to stay exact: the timer restart sits between H2 and L2, and ReadData is cleared before any reply arrives. I leave startOperation in each handler because the request type differs and an early return must still skip everything. The header needs the new declaration. A test should record the commands each action sends and confirm the sequence and ByteIdx are unchanged for both, with progress still sized by BlockCount for Verify and kEepromBytes for Read.